Two test helpers each carry their own copy of the code that writes the test ECU description to a temporary JSON file. They also each repeat the lookup of where the built programs live (BRISCA_BIN_DIR, otherwise next to the test). The copies can drift apart. The test ECU support code should provide both once, so every test program shares the same behaviour.

Right now the ECU server process helper and the Ethernet simulator network helper each keep a file-local function in an anonymous namespace. That function writes TestEcu::json() once into a static QTemporaryDir as test_ecu.json. Each helper also repeats the same qgetenv("BRISCA_BIN_DIR") fallback to QCoreApplication::applicationDirPath() before appending its own binary name. The JSON content already lives in TestEcu, so the file writing and the bin directory lookup belong there too. That is better than one helper calling into the other. I'll add jsonFile() and binDir() to the TestEcu namespace and have programPath(), simulatorPath() and both description options call them.

The static QTemporaryDir keeps its behaviour of one file per test program, created lazily. The exists check means it is written only once. If the open fails, the path is still returned, which matches today. The header needs QString. The source needs the QFile, QFileInfo, QTemporaryDir and QCoreApplication includes. The two callers can probably drop those includes if nothing else in them uses them. It is still worth checking that the support source is linked into every test target that uses either helper. Existing tests that start the server or the simulator should keep passing without any change.